The tests that pretend a screen size each handle the override in their own way. The statistics test defines its own guard struct. The setup test has a class of its own. The browser test uses a scope guard. The file-dialog test sets and clears the override by hand, so a failing check can leave the fake screen in place for the tests after it. I want one shared way to scope a pretended screen size that every test uses, and that always restores the real screen.

In this statistics test file, a local ScreenOverride struct calls platform::setScreenSizeOverride in its constructor and clears the override in its destructor, with copying deleted. choiceAreaKeepsItsPlaceWithEitherCaption and gridsShowWholeCaptionsAndValues use it to lay the windows out for the screen taken from the data row. Another test file has an almost identical ScreenScope class, and the recording tests refer to a ScreenScope too. Other tests call the override directly. The behaviour is the same everywhere, but it is copied in several places, and where it is done by hand a failed check can leave the override set.

I am moving the guard into one shared test header, screenscope.h, under a testing namespace, so that every suite refers to the same type. Keeping the per-file copies would only add another variant. A scope object is better than qScopeGuard at each call site because one declaration both sets and clears the override. I will move the deleted copy constructor and copy assignment from ScreenOverride into the shared class as well. In this file I delete the local struct and the screenadaptation include, add the new include, and have both tests construct testing::ScreenScope named laidOutFor.

Elsewhere, the setup test loses its private class. The browser test drops its QScopeGuard include. The application file-dialog test stops clearing the override by hand and rejects the dialog through a scope guard, so it closes even when a QVERIFY returns early. No test needs new assertions. What matters is that the existing screen-dependent tests still pass and that later tests run on the real screen size.